Only conversions between the legacy codes (JIS, EUC-JP, Shift_JIS) stream through kanjicode a chunk at a time. Converting to or from UTF-8 still reads the whole input into one buffer, so a large file or pipe has to fit in memory. Conversions to and from UTF-8 should go as a stream too, once the input's code is settled, and produce exactly the same bytes as converting the whole text at once. When a character has no code in the target, or the UTF-8 is broken, the text before it should now be written, followed by the same error with the same byte offset.

Today `StreamConverter` is built from a guessed code and a target, and it holds back text until it finds a cut point that is safe for the legacy codes. When it has no converter, `Put` hands the piece back unchanged. The tool's header comment says that anything other than a legacy-to-legacy conversion is read into one buffer sized from the file's length. The tests match this: for an unmappable emoji, nothing is written for that input, and the other inputs carry on.

The Unicode layer's functions (`SjisToUtf8`, `EucToUtf8`, `Utf8ToSjis`, `Utf8ToEuc`, `Utf8ToJis`) take each character on its own and keep no state between characters. In Shift_JIS, EUC-JP and UTF-8 a byte below 0x80 never starts a multi-byte sequence. It either stands alone or ends a pair. So the held text can be cut after any such byte. After one, the JIS encoder is back in ASCII mode and has no half-width sound mark left to fold. That is simpler than carrying partial UTF-8 sequences across fixed-size chunks, and it means each chunk can go straight to the existing whole-text functions. I add a constructor that takes a decoder or an encoder together with an `Unmappable` fate, plus `Decoding` and `Encoding` factories that throw `std::invalid_argument` for codes they cannot handle.

The hard case is failure. With `Unmappable::Fail`, an encoder reports `unmappableAt` within its chunk. The stream has to turn that into an offset in the whole input by adding what it has already passed on. It keeps the output for the part before the failure and then stops: every later `Put` and the final `Finish` return nothing. Broken UTF-8 comes back as U+FFFD. To tell broken input apart from a real U+FFFD in the text, I check whether the text at that offset actually starts with the bytes EF BF BD. The error message and its byte offset must stay exactly as they were.

The UTF-8 detector in the tool also has to change. `Failed` should now mean "known not to be UTF-8": the text either broke UTF-8 or ended in ASCII. `Finish` folds both a carried partial sequence and a missing multibyte character into that, which removes the need for `Multibyte`. The code that settles the input's code probably needs a look so that it can settle early for UTF-8 input, and the header comment has to be rewritten to describe the new behaviour.

Edge cases to pin down in the stream tests include:
- a UTF-8 sequence cut at the end of the text, or interrupted by a line end;
- surrogates, code points past U+10FFFF, and overlong forms;
- a Shift_JIS lead byte before a line feed;
- a JIS X 0212 character, and an SS3 byte cut off before a line end;
- half-width katakana with sound marks, which fold in JIS.

Each short text should be cut at every pair of positions and compared with the whole-text result. Random-piece runs over a page should also check that little is held back.

At the tool level, a new test runs inputs of about 4 MiB through both a pipe and a named file:
- `-w` from EUC-JP and from Shift_JIS;
- `-w` on UTF-8, which must come out unchanged;
- `-s --html` and `-j --html` on UTF-8 ending in an emoji, expecting `&#x…;` references.

Each output must equal the whole-text function's output, with no error and exit status 0. The existing unmappable test changes its expectations. `-s` on the emoji file now writes "ok ". With `-j` across several files, "ok " appears between the two good conversions. `-e -W` on broken input writes the EUC bytes for 日本 before the error. The error texts and exit status 1 stay the same.